Drawing a long rich-text document page by page, and especially exporting it to a metafile, carries per-page overhead that does not depend on what the page holds. Every page pays a search through what has already been drawn, a scratch buffer set up even when a shared one exists, and bit-level bookkeeping of metafile handles at every font change. Output must stay exactly the same.

In TRichLayout::Draw, the position in kept.drawnAt_ is found with std::lower_bound on the page's start line. Pages are usually drawn in order, so a page new to the drawing starts after every entry already kept. If at.back().first is below start, lower_bound would return at.end() anyway. I check that first and skip the search, which gives the same result and the same loop. Further down, a TScratch named own is built on every call even when Measures supplies its scratch_. Wrapping own in std::optional and calling emplace only in the fallback branch avoids that work, which is probably more than trivial since the scratch holds several vectors. Its lifetime still covers the whole function.

The metafile canvas takes and frees a handle at every font change. Its std::vector<bool> of slots becomes bytes, and AllocateHandle uses std::find from index 1 so slot 0, the metafile, is never handed out. Open and ReleaseObject change to match. A test should pin down identical drawn output, identical handle numbers across repeated frees and allocations, and a page drawn again after later pages still finding its kept entries.